The code that writes the installer's attached files leans on process-wide state. It reads the overwrite-all switch, the log and its mute count, and the silent flag from globals, and it sets the public-files root itself when the archive loads. When a write fails it shows an Abort/Retry/Ignore message box on its own. Because of this the code cannot be tested without resetting globals and scripting dialogs, and the front end has no say in how a failure is handled. The overwrite choice, the log, the public root and the answer to a failed write should all come from the install run that calls it.

Today `TAttachedFiles` pulls everything it needs from globals. `SelectFiles` reads `OverwriteAll` to force `wmReplaceAlways` and stamps each item's `Logged` from `LogMute == 0`. It compares targets against a file-level `PublicRoot`, which `Load` fills in from `DefaultPublicRoot()`: the common app-data folder plus "Norvanta\Public\". `WriteOnce` logs through the global `AddLogLine` and `MakeFolderChain`. `WriteEntry` retries in a loop. If `Silent` is set, it calls `SetExitCodeOnce(kExitWriteFailed)` and gives up. Otherwise it formats `txtCannotCreateFile` and shows the box itself, treating anything other than Retry or Ignore as Abort.

Loading an archive has a side effect on installer-wide state, and a write failure reaches straight for the UI. The tests pay for both. They reset `InstallLog`, `LogMute`, `Silent`, `OverwriteAll` and `ExitCode` in both SetUp and TearDown, and they need a dialog answerer to get past the message box. I want the state passed in. `SelectFiles` and `WriteEntry` will take a `TInstallSession`, and `WriteOnce` will take the log pointer explicitly.

For the failure path, I'll ask `session.CannotWrite(target)` and switch on a three-way answer: Retry continues the loop, Ignore counts as success, Abort stops. This is the same shape the state-file writer in the install code needs, so both follow one rule. I could keep the `Silent` branch here and only move the box behind an interface. But then silent handling would stay split across two places. Leaving it to whoever answers the question is cleaner. The silent-mode implementation still needs a look: it has to set the write-failed exit code and answer Abort, or quiet installs will behave differently. I'll keep a trailing `return false` after the switch so an out-of-range enum value cannot fall through or loop. The main form registers itself as `Questions`, so interactive runs still get the box.

There are two edge cases. First, `PublicRoot` now lives on the session and may be empty, for example in tests or before setup computes it. A prefix test against an empty string would probably match every target, so I'll only collect public files when the root is non-empty. Where the root now gets computed still needs checking in the install setup. Second, the session may have no log, so `Logged` should be true when `session.Log` is null and otherwise follow `!Muted()`. I'll also switch the name and public-root matching to `StartsWithPath`. I have to confirm it keeps the case-insensitive, whole-component prefix behaviour that `IsUnderFolder` gave, because the selection test relies on matching that ignores case.

Other code has to move with this. The header signatures change. Every caller of `SelectFiles` and `WriteEntry` must pass the session. The Globals, InstallLog, MessageBox, Shell and Strings includes drop out of this file, and so do the `PublicRoot` definition and the `0x23` constant. `MakeFolderChain` and `AddLogLine` need overloads that take the log. The main form gets the session and the destination switch through its constructor instead of from globals. The install code's data-folder helper takes the main directory as a parameter.

The tests should use a scripted question object that records every path it is asked about and returns Abort for any question it did not plan for, so a bug cannot spin forever. The cases to pin down are these. A failing write with Retry succeeds after the lock is released. Ignore returns true with no file written. Abort returns false. A write that reports success but delivers only half the bytes still counts as a failure. The asked path is the full target. `OverwriteAll` on the session forces replacement. `Logged` follows the log's mute state. Public files are listed only when a root is set and the target is under it. The old check that `Load` sets `PublicRoot` goes away.